When the folder the explorer is showing is deleted from disk, the panel does not follow. The list, tree, device box, path box and window caption can be left pointing at a folder that no longer exists, and a file from that folder can stay current. What is wanted: they all move together to the nearest folder above that still exists, no file of the removed folder stays current, and a message tells the user the folder is gone.

Today `followDisk` refreshes the list, then refreshes the tree if `m_foldersChanged` was set, and clears the flag afterwards. Nothing checks whether the list's own folder still exists, so a removed folder produces an empty or stale list. The tree, device combo and caption keep naming a path that is gone. In `followDisk` I check `PTxShList1->folderPath()` with `QFileInfo::isDir`. If the folder is missing, I hand it to the tree's `leaveMissingFolder` and return without refreshing the list myself. That tree call walks up to the nearest existing parent and reselects it. It also sets the list's folder and emits `folderShown` and `nodeSelected`, so everything moves through one path, the same one a user's click takes. Driving it from the tree rather than from the list avoids the list and tree disagreeing for a moment.

I read and clear the flag with `std::exchange` before the early return. That way a stale `m_foldersChanged` can't trigger a second tree refresh later, and the tree rebuilds its model anyway when it leaves the missing folder. The tree emits `folderMissing`, which I connect to a `MsgBox` showing `browse::missingFolderText`. Clearing the current file relies on `ShellList::setFolderPath` emitting `selectionChange` when something was selected. A test should remove the shown folder and then wait. It should check that the tree, combo, path box and caption reach the parent folder, that `CURFILE_PATH` is empty, that the delete command is disabled, and that exactly one message appears.